The GCADD drawing import mishandles two kinds of file. When a component name is defined twice, the later definition takes over, so a harmless drawing whose repeated definition happens to place itself is refused as self-placing and nothing comes in. The importer should keep the first definition and pass over the repeat. Also, a drawing whose coordinates lie beyond what a job can hold is pinned to the job's edge without warning, which quietly distorts it. Such a drawing should be refused with a clear message saying nothing was imported, as the ESI import now does.

Today the self-placement test builds its loop through a redefinition. It defines B as a plain line, defines ALONGNAME123XYZ (cut to twelve characters) placing B, and then defines B again, this time placing ALONGNAME123. The test only finds a cycle because the second B replaces the first. That is the behaviour I want to drop. A duplicate name should keep its first body, so this drawing would no longer make a loop. I rewrite the case so B places ALONGNAME123 from the start, giving a true two-step cycle that still reports "places itself" and adds nothing.

The new duplicate case pins the first-definition rule. B is a line from (0,0) to (1,1). A second B places B and draws a longer line to (5,5). The drawing then places B at (2,0). If the first body wins, exactly one entity comes in and the tally's MaxX is 3 and its MaxY is 1. If the repeat wins, it would place itself and the drawing would be refused. Either way, the bounds or the count would catch a regression. The repeat still needs to be read to its end-define so that parsing stays in step; it is only not recorded. This one entity changes later counts: the check after the cut-short and not-a-drawing imports becomes kept + 1, and the missing-component case becomes kept + 2.

For coordinates, clamping is the path the importer probably takes now, but it silently changes the geometry. Refusing the file is more honest and matches the ESI side. There, a far hit gives "lies beyond the largest coordinate a job holds (84.5466 in or 2147.48 mm)" followed by "Nothing was imported." I want GCADD to use the same wording through a shared text helper rather than its own copy. The check also has to happen before any entity is committed, so a refused file leaves the database untouched.

The test writes a drawing with a line out to 1e9 and calls ImportGcaddToCad directly. It expects the message box to be exactly the beyond-the-job text for that file followed by "\r\nNothing was imported.", and expects the entity count to stay at kept + 1.